Two things in the well grid behave badly. When I stretch a selection across a few cells of one row and press Ctrl+C, the clipboard gets every visible column of that record. I want only the cells I selected, with their captions, so I can paste them into the same cells of another record. Second, after I delete a record with the grid's Delete, the current row jumps to the table's next record. In a sorted or grouped view that can be far away. The row that moved into the deleted row's place should become current, or the last row if none did.

Today `selectionText` always builds its column list from the horizontal header: every non-hidden section in visual order. It then writes a line for each row from `selectedModelRows()`. A selection that covers only a few cells of one row still copies the whole record. The paste side already treats cells stretched within one row as a range, probably through `TRowCellRange::selected`, so copy and paste disagree. I'll ask that same helper first. When it returns a range, I take its `columns` and the single `range->modelRow`. Otherwise I keep the header walk and `selectedModelRows()`. Reusing the paste helper, rather than working out my own idea of a range from `selectedIndexes`, keeps the two sides symmetric by construction. The caption line and the Windows-1252 encoding stay as they are.

For delete, the current row afterwards comes from the general tracking of which row is current. For a delete, that follows the table's current record. The table's order isn't the view's, so under sorting or grouping the next record can land anywhere. Before the `guarded` call I'll record the smallest selected model row and the current column, clamped to at least 0. After a delete that succeeded, I clamp that row to `rowCount() - 1`. I set it current only if `rowKind` is `RecordRow` or `GroupRow`, then scroll to it. The row index goes through `m_model->index`, which assumes `selectedModelRows()` yields model rows of the view's model. Probably true, but worth a check. I rely on `guarded` returning whether the work succeeded, which I still need to confirm.

Edge cases: deleting the last row in the view falls back to the new last row. An emptied view gives -1 and nothing is set. A failed delete leaves the current row alone. The header comment of the current-row tracker has to say that the grid's own Delete is the exception.

Tests should use data whose view order differs from table order. Deleting the first, a middle, and the last view row should leave the expected neighbour current, in the same column, with one row selected. For copy, the tests should cover Shift+arrow and Shift+click ranges, a range that shrinks back, and an empty cell inside the range. A round trip of copying cells from one record and pasting them into another should also be checked.